After a Write All, a read, an import, an export, a preview or a save, the librarian gives no lasting word of what happened. The status bar should say what was done and where, and should stay until the next such result. An example is "60 patches written to MEMORY, verified". When the command failed or was cancelled, the status bar should say that instead.

Today the status bar only shows command prompts while the pointer rests on a command. Nothing there reports the outcome of a transfer or a file operation. The main frame is getting a persistent result label, and the command handlers are getting a status helper and a helper for reporting the end of a command. All of them need translatable sentences to put in it. This enum of message ids is where user-facing texts are keyed, so the new strings belong here as a fresh block from 150 to 159. That sits after 140 and keeps the existing ids unchanged.

The count needs a singular and a plural form ("1 patch", "60 patches"), so I add two entries rather than building the plural in code. The written sentence is composed from parts. A verified suffix is added after a read-back that matched, and a backup suffix names the backup file, so each extra stays separately translatable. Failed and cancelled take the operation's name, such as "Write All". A test should pin the argument order of each sentence and both count forms. It should also check that ids 150–159 don't collide with other entries, and that the translation table probably covers each new id.